An output stream configured on an interface other than the transmit interface still goes out through the single transmit ring. Its header, though, carries the configured interface's MAC and IP, so receivers that filter by source drop the frames as spoofed. Outputs should always carry the transmit interface's addresses, and the mismatch should be logged.

Today `addOutputStream` builds the UDP header from whatever `ifname` it is given, through `net::makeUdpHeader`. The ring that carries the frames, though, is bound to the interface `init` picked as transmit. When the two differ, the frames carry one interface's source MAC and IP but physically leave from another. I could reject such a configuration outright. But every output shares the one transmit ring anyway, so overriding the source and warning keeps existing configurations working. `init` already knows `tx_name`, so I keep it in a new member `tx_ifname`. The header and the "created output stream" log then use it instead of `ifname`. If `tx_ifname` is empty, meaning `init` has not set it, I fall back to `ifname`.

The header comment in the class has to state this behaviour. The existing refusal test flushes the address on the configured interface. Since that interface is now ignored, it must flush the transmit interface's address instead, or it no longer fails. A new test should configure an output on another veth, check the warning text, capture on the transmit peer, and verify that the frame's source MAC and IP match the transmit interface.